Several channel test files each keep their own private copies of small helpers: fetching the current gtest test name, picking a free TCP port, and a "stuck" timeout constant. These copies can drift apart. The tests should share one definition of each helper so every suite behaves the same way.

This test file defines TestName() and FreePort() in its own anonymous namespace. TestName() reads the current test's name from the gtest UnitTest instance. FreePort() opens a TCP socket through platform::CreateTcpSocket, binds it to port 0, reads the assigned port with platform::LocalPort, and closes the socket. The sibling test file has its own TestName() and a kStuck of 60 seconds. Keeping duplicates means a fix to one copy, for example in how the port is chosen, would not reach the others.

I'll move these into the testsupport headers next to LogLines and ScriptedPeer: Ports.h, TestName.h, and Eventually.h for kStuck. Each file then pulls them in with using-declarations, so call sites stay unchanged. I'm moving the code rather than rewriting it, so behaviour should be identical, including the small race where the freed port can be taken before the test reuses it. I should check whether any other test file carries its own copies. No new test is needed; the existing suites still building and passing is the check.